When the installer hits a file that another program holds open, it just reports failure, and it lumps that case together with read-only files. The in-use case should be told apart, so it can be handled later at restart and reported to the user distinctly.

Today ReplaceFileContent gives back TargetBusy for two different cases. One is an existing target that is read-only or a folder. The other is a target that another program holds open, which the current IsInUse probe detects. The extractor then turns anything other than Replaced into a plain ExtractOutcome::Failed. I want the in-use case to get its own result, TargetInUse, so the extractor can write a hidden pending copy and schedule it to replace the target at the next restart. Read-only targets should stay TargetBusy and never be scheduled. I also add a DiskFull result. The probe and SwapIn will classify the Windows error codes (sharing or lock violation, unable to remove replaced) and stop returning TargetBusy for everything.

This test file needs two updates to match. The test that keeps a file held open by another process should now expect TargetInUse rather than TargetBusy. It should still confirm the target is unchanged and that no stray file is left beside it. The stub view's ShowCompletion override also has to take the new bool parameter, or it no longer overrides the interface and the test fails to compile.